The store's intent records are written without ever being flushed, even when the store runs with fsync turned on. Every other file is flushed in that mode. A full disk or failed writeback should surface when the record is written, not go unnoticed. When fsync is enabled, a record's bytes should be flushed like any other file's.

Today store_record::write builds a name with record_name and calls plat_create_excl_write. That call opens the file with O_EXCL, writes all the bytes, and closes it. It retries on PLAT_EXISTS and creates the intents directory on PLAT_MISSING. The comment justifies skipping any flush: the record only informs processes running alongside the store, and a crash ends that store. That argument holds for the directory entry. It doesn't hold for the bytes, because without an fsync a write error such as a full disk can stay hidden until writeback. The record is the first thing written, so it should be where such an error shows up.

I'm giving plat_create_excl_write a flags argument. With PLAT_SYNC it fsyncs the descriptor before the close. A failed flush counts as a failed write, and the close still runs either way. I'm choosing this over a separate open-and-fsync in the caller, which would reopen a file that a concurrent reader may already be looking at. Here I pass PLAT_SYNC only when s_fsync is set. I'll rewrite the comment to say the directory still needs no flush. Every other caller probably has to pass 0, and that needs a check. A test should inject an fsync failure and expect write to fail, and should count one flush only when s_fsync is on.